The check that an actor (a tray menu entry, a tray icon click, a menu bar item, the daily backup countdown) does nothing while a message box is open only covers boxes from the backup window and the main window's toolbar. Boxes from other parts of the program are not covered. These include a slip's save question, a records window's deletion question, a refusal from a master-data editor that is itself a modal dialog, and the initialisation completion notice. Any of these could let a tray action open or close windows underneath the box. The check should cover these boxes too.

The test pairs every actor with every box kind. Each box kind has a setup step, a press that raises the box, the box text, and the button to answer with. A zero-interval timer watches `QApplication::activeModalWidget()`. When it finds the backup countdown, it posts a click on `Command1`. When it finds a QMessageBox whose text matches, it fires the actor once, then answers the box. An event filter records any window shown or hidden while the box is open, and the assertions require that list to be empty. All of today's kinds come from `frm_backup` or the main window toolbar, so boxes raised from slip entry, records, master editors and initialisation are never exercised.

I want four new kinds. The first is the scrap question from `frmOther1` after a line is entered and PageDown is pressed. The second is the deletion question from `frmOthersDetail` on a saved loss slip, answered with Yes. The third is the "请输入商品名称。" refusal that `frmGoods1` gives when saving with no name. The fourth is "初始化完成" from `frm_del_Data`. The slip-based kinds need a goods row and stock in place first, so I put that shared setup in a small helper. I lean on the slip-entry and records drivers for opening windows, entering lines and saving slips. I still need to check that they offer what I call here: `open<T>`, `enterLine`, `press`, `clickRow`, `saveSlip`.

The master editor case is the awkward one. Clicking `ComAdd` in `frmGoods` opens `frmGoods1` modally, and the refusal only appears once that dialog's own save button is pressed. After the box is answered, the dialog stays open and blocks the test from ending. So a box kind needs an optional hook that gets the active modal that is not a message box, along with whether the box has been answered. For `frmGoods1` the hook clicks `ComSave` before the answer and `ComRtn` after it. To avoid driving the dialog on every timer tick, I store a "driven" property on it and call the hook only when that value differs from the current answered state. That gives exactly one call before the answer and one after. I use a `dynamic_cast` so the hook leaves other modals alone. An optional function member with an empty default means the existing brace-initialised kinds need no changes.

Adding these brings out a real race in the answerer. Clicks are posted rather than done in place, and the timer fires at zero interval. That means the same countdown or box can still be the active modal on the next tick and get a second click. The second click then lands inside the nested loop the first one opened. With more windows that open their own loops, this matters. I mark each countdown and message box with an "answered" property when I handle it, and skip any modal that already has that property.

For setup: the records case needs a loss slip with a known number and date, so its deletion question text is fixed, and its row must be selected before `ComDel`. The initialisation case shows a fresh `frm_del_Data` and clicks `cmdSel` before the press on `cmdDel`. I am also rewrapping a few long entries and lines to fit the line width, with no change to behaviour.

The existing assertions are what each new kind has to meet against every actor. The actor fires while the box is up. The box text appears among the answered boxes. No window is shown or hidden while the box is open. The countdown is never answered from inside the box, and for the daily backup actor it is answered at some point. That holds whether the box is raised straight from a window or from inside a modal editor.